On a large workbook, every edit makes the UI thread rebuild and patch search cells for the changed sheets and write them into the search catalog before the refresh can finish. With around 100,000 cells this work lands on the UI thread and slows editing. Catalog upkeep should move off the UI thread, so that a refresh only notes what changed and search catches up soon after. The search benchmarks over a 100,000-cell workbook must still measure filling, searching, removing and text cutting against a fully built catalog and full cell entries.

Today the benchmark's `Workbook` opens a document in screenshot mode and calls `refresh_after_change`. That call fills `app.derived.search_entries`, where each entry already holds its cells, and writes them into `app.search`, which is itself the `SheetsSearchCatalog`. The fill, remove and cut-text benchmarks read `book.app.derived.search_entries` directly, and the search benchmarks build a `SheetsSearchProvider` from `app.search`.

Catalog upkeep is moving to a worker. `refresh_after_change` will take `hold_sheets()` while it updates kept sheets in place, only note changes, and then `post` the derived sheets and changes to `app.search.worker`. `build_search_entries` will leave cells empty, and the search state becomes `SheetsSearch`, which holds the catalog and the worker. That breaks the benchmark in two ways. `app.search` is no longer a catalog, so the provider has to be built from `app.search.catalog`. And the derived entries no longer carry cells, so the fill benchmark would index no cells and the cut-text benchmark would cut no texts, giving meaningless numbers.

The posting is asynchronous, so the `Workbook` constructor has to wait for the worker. Otherwise the search benchmarks could run against a catalog that is only partly written. I plan to call `app.search.worker.drain()` and then copy `app.search.worker.entries()` into a member `entries` of the workbook. That member holds the entries together with their cells, and the benchmarks that call `update_search_catalog` themselves, or that walk cells through `cell_search_result`, will use it. Taking one copy up front keeps the timed loops free of worker access and locking. I could rebuild cells in the benchmark with `search_cells` page by page, but then the benchmark would measure a different path from the one the application uses.

The remove benchmark still passes an empty entry list with `SearchChanges::everything()`, and the new default `stop` token means nothing stops part-way. I still need to check that `entries()` returns the worker's entries with all their cells, not a page limited by `search_cells`. A quick sanity check should confirm that `entries` is non-empty and that the cut-text vector reaches the expected size.